Several single-statement `if` bodies in the progress window code, and in related files, have no braces. This breaks the project's style and invites bugs when someone later adds a second statement under the condition. Every such body should be braced, with no change in behaviour.

In ProgressWindow, Close, SetSendStatus, SetSendStatusCounted and SetProgress each guard a single display_ call with `if (open_)`. ShowError returns early on `!open_`. None of these bodies has braces. The same style shows up in the console progress class and in the line-span normalisation code. Nothing is broken today. The risk is that someone adds a logging call or a second display_ call later, and it silently runs outside the guard. The aim is a purely mechanical brace-all-bodies convention. I'll apply it everywhere instead of only where a body is awkward, so reviewers and a formatter or linter check probably have one rule to follow.

Each condition and each statement stays exactly as it is. Only the braces go in, so comparisons like `span.end <= span.begin` and `span.line <= line_` are unchanged, and so are the early returns. No test should need to change. The existing progress and line-table tests should pass untouched, though that alone does not pin down that no behaviour shifted. I still need to check for any other unbraced `if` the other files might hide.